When the activity slider hides activities, the process map simply drops them along with every path that touches them. Cases that passed through a hidden activity lose their flow, and the counts and durations shown on click describe the full log, not the map being viewed. Hiding activities should instead show the log as if only the kept activities occurred, with paths reconnected between them and click figures that match. The variants table should still describe the whole log.

Today `plan_map_drawings` takes a single `ProcessMap` and, for every activity and path step, calls `drawable_selection(map, activity_percent, path_percent)`. That runs `select_map` on the one whole map, so a step only switches activities and edges of that map off. `page_data` writes that one map's activities and edges into the page, so a click shows whole-log figures at every slider position. The underlying cause is that each step is a mask over one counted map rather than its own count. I want each activity step to have its own map: the log lines projected onto the activities the step keeps, then counted under the same `StepOptions`. That means `plan_map_drawings` needs the `Tloglist` lines, the options and the whole map. The whole map probably still decides which activities each step keeps. The plan then carries the per-step maps.

With the activity filtering moved into the projection, `drawable_selection` only needs to cap paths on a map that is already per-step, so its activity argument goes. `page_data` emits a list of maps indexed by activity step. The page script has to look click figures up by the current activity step. `map_views_html` keeps using the whole map for the variants table. `draw_map_views` and `ProcessMapLogic` must keep the lines and options so they can pass them through. A test should hide an activity that sits between two others and check that an edge now joins its neighbours, carrying those cases. It should also check that the click data differs between steps and that the variants do not change.